Dialogs and pop-ups can open in the wrong place. When the main window is shrunk to its minimum size and pushed into a corner of the screen, the Organize Favorites and Add To Favorites dialogs can open partly off-screen. A blank pop-up that a page opens and writes into by script can appear away from the main window if the user has just clicked into the skin editor. Every dialog and pop-up should open fully inside the usable screen area, and pop-ups should open over the main window. Moving or resizing a window with any mouse button must still work.

The end-to-end tests that run under a real window manager cover dragging and stacking, but not where new windows land. One test drags the title with buttons 3, 2 and 1 and checks only the window's position. A separate test resizes the bottom-right corner with the right button and then with the left. Neither looks at where a dialog or pop-up ends up. Placement is the weak spot. Window services probably use a single work area when they should use the work area of the screen at a given point, which is why `workAreaAt(PointPx)` is joining `QtWindowServices`. I still need to check how the dialog and pop-up placement code picks its rectangle.

For the corner case I shrink the main window to the smallest size it accepts. That size is `MinimumWidth()/15` by `MinimumHeight()/15` in pixels, and `Move` takes twips, so I multiply by 15. I place the window first at the top-left of the available geometry, then so that its bottom-right corner sits on the screen's bottom-right. At each corner I answer the bookmark menu with a different command, "Organize Favorites\tAlt+O" and then "Add To Favorites\tAlt+A", and click `PictureBookmark`. When the dialog appears, I wait until it is exposed and give the window manager 300 ms to settle. Then I read its frame geometry, unload every modal form so the click returns, and assert that the available screen area contains that frame. I check the frame rather than the client geometry because decorations pushed off-screen are just as much of a bug.

A window manager may quietly correct a bad request, so I also want to capture what the program asked for. A small `WhereShown` filter on `qApp` records each top-level widget's geometry at its `Show` event, before any window manager moves it. The assertion stays on the final frame, but having the requested rectangle at hand lets me tell our placement apart from the manager's correction while investigating. `std::map::at` also makes it loud if the dialog was never seen being shown.

For the pop-up I serve a page whose `pop()` calls `window.open('')` and writes into the new window. After browsing to it, I show `FormDesignEdit` at the origin and click its `TextBoxSkinName`, so focus and the last active window belong to the editor. I then run `pop()` directly through the `QtWebEngine` page, so the page opens the window on its own some time after the user has moved elsewhere. I wait for a visible, exposed `FormBabyBrowser` and allow 300 ms more. Its frame centre must lie inside the main window, and the whole frame must lie inside the available screen area. That pins the pop-up to its owner rather than to whichever window was clicked last.

The two drag tests merge into one loop, and the test is renamed from a title-only name to one about any window. The loop covers moving by the title and then sizing by the bottom-right corner, each with buttons 3, 2 and 1. The offset is (-120, -90), half the old move distance, and it flips sign after each drag so the window goes back and forth within the screen. The test now compares the whole geometry, so a move that also resizes, or a resize that also shifts, fails. After each drag I move the pointer away and confirm that nothing changes for a second afterwards, which catches a grab left over from the right or middle button spoiling the next left-button drag. The old test clicked after the move to release a window manager still waiting for a left release. I drop that click, because the claim is now that no such stray state is left behind.

`UncoveredSpotOf` moves up among the other helpers, next to `Above`, with no change to its behaviour. The new tests need `QWebEnginePage`, `<map>` and the `FormBabyBrowser` header.